In real-time mode with an idle lag, a machine counts as idle only when it has nothing due soon. A device that sends status reports every 50 ms, with no one connected, therefore never counts as idle, and the process wakes at every tick. We want a machine that nobody is using to be let lag as well. "Nobody is using it" means nothing came in from the outside world and nothing went out to it for a while. Any traffic should end the quiet at once, so interactive use keeps its timing. Periodic housekeeping timers in the bridge should not count as someone using the machine.

Today the OutsideWorld class only dispatches readiness: wait() polls the watched descriptors and runs each handler whose watch is still present and not paused. Nothing records that anything happened. RealTime needs a cheap signal to tell a quiet machine from one in use. The natural place for it is the dispatcher, because every byte from outside arrives through a handler here. I will add a monotonically growing activity count that RealTime can sample and compare against what it saw last. That is simpler than having each stream report traffic to RealTime directly, and it keeps RealTime unaware of streams.

Not every handler run is activity, though. The wall timers in the bridge are registered through the same watch() call with POLLIN: the settings poll in ComBridge, the reconnect retry in TcpClientLink, the pcap flush, and the speed report. If they counted, the machine would never go quiet. So I will add a watch_timer() variant that marks the watch as a timer, and wait() will skip the count for it. Where such a timer finds something that matters, as when the settings changed, its handler calls note_activity() explicitly. Output has no handler, so FdStream::send() must call note_activity() too. With the timer variant fixing POLLIN, several bridge files probably no longer need <poll.h>.

The test should pin down several things. A timer's firing alone leaves the count at zero. A normal handler adds one, even in a round where a timer also fires. An interrupt() wakeup adds nothing. A call to note_activity() adds one. Both handlers still run every time their descriptor is ready.